When a run is made as part of a BIDS participant, its results are written into a staging folder. That whole staging folder is moved into the participant's real output directory only after every run has finished. The summary printed at the end of each run still names the staging path, which stops existing once the participant's folder is committed. Users who follow that path find nothing there. Each run's summary should instead name the final location where its results will end up.

Today `finishRun` takes one `outFolder` and uses it for two jobs. It goes into the failure message when the writer did not succeed, and it is the folder that `printCommittedRun` reports once `out.commit` has put the results in place. For a single run that is right, because `outFolder` is where the results stay. In the BIDS path, `runOne` passes a folder inside the participant's staging area, and `ParticipantFolder` moves that staging area to its target only later. The printed folder is therefore a temporary path.

I plan to separate the folder that is written from the folder that is reported. `runIntoFolder` gets an extra `shownFolder` argument that defaults to empty, so existing callers need no change. `finishRun` then receives `shownFolder.empty() ? outFolder : shownFolder` for printing. It keeps `outFolder` for the writer-failure message, since at that point nothing has moved and the staging path is the honest one. I could work out the final path inside `runIntoFolder` by rewriting a staging prefix, but only the BIDS caller knows the mapping. So I let it say where things will be. For that I expose `target()` on the participant folder, thread `target` through `runAll` and `runOne`, including the forked-worker branch and the branch taken when `fork` fails, and pass `target / within`.

A test should pin down three things. A participant run prints the path under the output directory rather than the staging path. A plain single run still prints `outFolder`. Failure messages before the commit still name the staging folder. I should also check that `within` is the same relative part that is used to build `folder` from `staging`.